The window-position dialog lets the operator type a place for the main window, and its Cancel button moves the main window there. If the typed place lies where no screen is, for example far to the left, above, or right of every monitor, the main window vanishes. With it goes the only way back to the dialog. Such a place should open the window at the top left of the primary screen. A window only partly off an edge should stay where it was put.

Today the check for a reachable place lives only in this file, as a local helper `reachablePosition` used by `frm_Hauptfenster::MainPos`. It builds the window frame from the stored point and the window size and intersects it with each screen's available geometry. It keeps the point if any screen shows at least min(100, width) by min(30, height) of the window. Otherwise it falls back to the primary screen's available top left. The position dialog's `cmd_CANCEL_Click` calls `main->move(pos)` directly on the typed values, so it has no such guard.

Rather than copy the helper, I move it into core as `core::ReachablePosition`, with the same rule and the same primary-screen fallback. Both `MainPos` and the dialog then call it. This file then no longer needs `<QScreen>`. Where the function now lives, that header and `QGuiApplication` still need to be included; I need to check that. The tests for the dialog's Cancel should pin down that -30000/-30000 and a left of 99999999 land at the primary screen's available top left. They should also show that -300/-300 twips, a window partly off the edge, stays at -20/-20.